The hobbed-groove note on a pulley drawing and the hob segment table write the same overcut and metal-left deviations in two different ways. The note may come out at a different precision from the table, and an exact groove may show as a negative zero. Both places should write a deviation identically: four decimals in millimetres, six in inches, and never "-0".

The drawing-markup code formats a deviation on its own. It converts with drawingLength, multiplies by 1e4 or 1e6, applies std::round, divides back, and hands the result to plainText with the unit name appended. How plainText prints that is its own business, so the digits probably do not always match the four or six fixed decimals of the segment table. A tiny negative deviation probably rounds to -0.0 there, too. The segment-table source has a separate deviationText built on doubleToChars with fixed precision, which is the behaviour I want. Its -0 check only looks at whether the text is all "-0.", which is fine but loose.

Rather than fix the markup copy in place, I'll move the doubleToChars version into deviation.h/.cpp next to grooveDeviation and have both callers use it. Its sign test becomes explicit: drop a leading '-' only when nothing but "-0." follows. It returns the bare number, so hobbedNote has to append " " plus unitsName itself after each deviation. The segment-table file then no longer needs charconv.h. A test should pin 0.0388747 to "0.0389" in mm and to "0.001531" in inches, tiny negatives to "0.0000" and "0.000000", and a real negative such as -0.02076 to "-0.0208".